After a print run's outcome is reported, the run's document, including the drawings loaded for the print worker, stays in memory until the run's time limit passes. Printing many class sets in one session therefore piles up memory. A finished run should release its document promptly.

In Printers::print, the safety timer that enforces the run's limit fires after RunLimitMs + 1000 and captures the shared_ptr to the Run by value. Even when the service answers quickly and the run finishes, that lambda keeps the Run, and with it the PrintDocument and its paint closures, alive until the timer fires. A teacher printing class set after class set accumulates these documents. The timer only matters while the run is still Waiting. Once the run has finished, nothing else should be holding it, so the timer can hold a weak_ptr and lock it when it fires. A null lock means the run is over, and the timer does nothing. If the run is still alive, the compare_exchange from Waiting to GivenUp behaves as before.

I prefer this to cancelling the timer from finish(), which would need a QTimer object per run and cross-thread handling. The one edge case is when something else still holds the run, such as a document in the middle of being handed over. Then the lock succeeds and the stage check decides, as it does today. A test should make a document whose paintPage captures a shared object and run the print on both the window thread and the worker, with paintsAnywhere set each way. It should wait for the outcome, then check that the weak reference expires well before the run's limit. A memory benchmark over many class sets would show whether anything still leaks.